In the error-bound comment for convertPixel, the first term, the sum's float rounding, skips a step. It says the sum's 2^-24 relative error becomes 2^-24 of L's share of the code, without saying this is because the error carries through the scale multiply. It also never states the 112-code bound for D that its 0.44 figure depends on. The comment should spell the step out so a reader can check the bound.

The comment bounds how far the fixed-point result can be from the exact value times 2^16, plus g. Its first term is the rounding of the sum to a float. Below 2^24 the sum is exact: every sum of 8-bit samples is, and so is every sum of 16-bit samples up to m = 16777. Above that, |L| and |D| stay below 1000 m < 2^26, so the sum can be off by up to 2^-24 of itself. The current wording jumps straight from that to "2^-24 of L's share of the code, at most 219 * 2^16". The missing step is that a relative error in the sum stays the same relative error in its product with the scale. The 219 is the largest number of codes L can span. D's limit of 112 codes is what gives the 0.44 figure, and it is never written down.

I am only rewording the explanation and making the arithmetic explicit: 219 * 2^16 / 2^24 = 219 / 256 < 0.86 units. The numbers, and the other terms (the scale's rounding, the multiply-add's rounding), stay as they are. I also fix the awkward "16-bit ones' up to m". No code changes, so no test applies.